Today the fast Grasshopper implementation can only be benchmarked one block per call. Callers such as ECB hand over a whole buffer of consecutive blocks, though, and that usage has no measurement, so there is no way to see whether processing many blocks together pays off against the per-block path or against the OpenSSL GOST provider. The benchmark suite should report encrypt and decrypt throughput for the fast implementation when it is given the whole buffer in one call. It should sit next to the existing Grasshopper entries so the numbers compare directly.

The benchmark file has a GrasshopperBlocks template that is parameterised on a schedule type, a set-key function and a single-block transform. Each Grasshopper entry, reference or fast, walks the buffer one 16-byte block at a time through that per-block function. The library now has grasshopper_fast_encrypt_blocks and grasshopper_fast_decrypt_blocks. Each takes a schedule, an in-place buffer and a block count, and the Combine and Substitute templates over N lanes let several independent blocks keep their table loads in flight together. Because the existing benchmarks only ever call the single-block entry points, they cannot show that gain.

I'll add a second template, GrasshopperFastBuffer, templated on just the bulk transform's function pointer. The schedule type is always grasshopper_fast_schedule and the key is always set with grasshopper_fast_set_key, so there is no point threading those through as parameters the way GrasshopperBlocks does. Folding the bulk call into GrasshopperBlocks would force a different call shape onto the reference path, so a separate small template is cleaner. The setup mirrors the existing benchmarks: the buffer comes from Pattern(BufferSize, 1), the 32-byte key from Pattern(32, 2), and SetBufferThroughput gives the same throughput accounting. That keeps the results comparable. The loop encrypts the buffer in place repeatedly, which is fine for throughput. DoNotOptimize on the buffer keeps the work from being elided.

The count passed is buffer.size() / 16. If BufferSize were not a multiple of 16, a tail would simply go unprocessed while throughput is still charged for it. That is probably a non-issue, but the BufferSize constant deserves a glance.

The new entry points are GrasshopperEncryptFastBlocks and GrasshopperDecryptFastBlocks. They register directly after their per-block fast counterparts, so the output lines read reference, fast, fast bulk, then provider. Correctness belongs in the tests rather than the benchmark. Those tests should check that the bulk functions match the reference block by block for counts that are not multiples of the batch width, including zero, so that both the batched path and the leftover single-block path get exercised.